The "Listados" area of the "Utilitarios" tab still says "En preparación" and offers nothing to act on. The "Listados RTF" button on the search tab's display strip is disabled as well. Catalogers cannot produce listings of their records, either from the utilities tab or from a search. I want both places to work. The utilities frame should offer the real choice of listing type. The search-tab button should open the listings window. Nothing in the main window should still read "En preparación", and operator rights alone should decide whether the edit button is usable.

Right now the constructor calls MarkAreasInPreparation. That call, together with InPreparation and EnableUnlessInPreparation, keeps FrameListados showing an "En preparación" label. It also disables CheckLimitarGlobales and BotonListados. BuildUtilitiesTab places a plain ComboListado inside FrameListados, with its own position, size and list-only style, but nothing backs it. ApplyRights and EnterCatalogue route BotonEditar through EnableUnlessInPreparation. TabChanged does the same for CheckLimitarGlobales. Listings were the last area still in preparation, so the marking machinery and the LblEnPreparacion array can go. Those call sites then become plain SetEnabled calls.

I mean to build a listings::Frame6 right after the OPAC frame is constructed. It gets the form, FrameListados, and a combo renamed to ComboTipodeListado, because it now picks the listing type. BuildUtilitiesTab then only sets that combo's container. The frame probably positions and styles the combo itself, so I drop the Move and SetListOnly here; whether Frame6 really does this still needs a look. TabChanged keeps resetting the combo's index when the utilities tab opens, now under the new name. BotonListados.OnClick opens a FormListados, created lazily and reused after that. The frame and the window get their search state, shown MFN, help and PDF printer through a ListingHooks struct, not through Form1 directly. To share code with LoanViewHooks, I pull the modal help display into a static ShowHelpTextModal and the printer lambda into PdfOpener. I also remove the header comment's mention of in_preparation.cpp.

The old test walked FrameListados looking for the notice and for usable controls. It should now check the opposite. After entering "mnuCatalogacion", BotonImprimir and BotonListados are enabled, and no control's caption is "En preparación". CheckLimitarGlobales still starts disabled, because there is no search yet, and the test should keep asserting that.